The engine records each instrument's mispricing jump at a close only by adding it into a per-day attribution slot, which mixes together every close of the day. Callers cannot see what the most recent close did on its own. Expose, per instrument, the change in mispricing caused by the last close's jump, with 0.0 where there was no jump, so that the effect of that single close can be reported apart from the day's total.

Today the class exposes per-tick views such as tick_components, tick_fundamental and tick_anchor, plus pending_news. A close's jump goes only into the attribution slot, and that slot accumulates across the whole day. Once two closes happen on the same day, the most recent one cannot be separated back out. The Simulation side already carries jumps forward in close_carry_, which it adds into the jump column of the next appended session. I want a dedicated per-instrument vector, close_jumps_, behind a const span accessor, last_close_jumps(), with the same noexcept style as the other getters. Making the slot reset per close would break the day total, so I don't take that route.

Where the jump is applied, the vector should be sized to the roster and zeroed before each close. That way instruments with no jump read 0.0 and stale values never leak from an earlier close. That close code, and probably close_carry_, still need a look. A test should pin down two closes in one day: the accessor holds only the second close's jump while the attribution slot holds the sum, and instruments without a jump read 0.0.